The `kHolvinPairs` table has one row that runs much longer than the rows around it, which makes the table hard to read and probably breaks the project's line-length style. Rewrap the trailing rows to match the others, keeping the pair order, count and values exactly the same. The table's contents must not change.

Today the tail of `kHolvinPairs` starts with a row that begins at `Pair::kUserCoefficient` and runs on through `Pair::kRangePv2` and a further `Pair::kNone`. It is far wider than the rows above it and probably exceeds the line limit. The two rows after it are wrapped at arbitrary points. Nothing here is wrong at runtime. The cost is readability, and a formatter or lint check will probably flag the long row. I only want to rebalance the last three rows so each stays within the width of the earlier ones.

The main risk is changing the data while moving text around. This is a positional table, so one dropped or duplicated `Pair::kNone` would shift every later slot. That includes `kRangePv2`, `kDampingPv2`, `kUnitsPv2`, `kModeBlock`, `kStore` and the closing `kEnd` sentinel. I will recount the run after `kUserCoefficient` (five `kNone`), then the pairs of `kNone` between the PV2 entries and before `kModeBlock`. The order and total length must stay identical. I am not changing any other code. If a test already checks the table's length or the index of `kEnd`, it should still pass unchanged, which confirms the reflow is purely cosmetic.